The endgame tables can be built and probed, but the search ignores them. In positions the tables cover, it still plays by its own shallow evaluation, so it can pick a move that throws away a known win or draw. Its scores also cannot show that an outcome is settled. I want the search to play the tables' move at the root and to score positions the tables cover by their value. I also want `analyse --tables <dir>` to say when the tables decided the result, and to reject a directory that holds no tables.

Today the search knows nothing about the tablebase. The tables are built, and `table_probe` returns a value for any covered position. The existing tests check that the tables are correct and that their wins convert before the draw rule when a game is played out. But `engine_search` is driven only by its own evaluation at whatever depth it is given. At depth 4 it cannot see a conversion that takes many more turns, so in a won three-piece ending it may choose a move that leaves a drawn or lost position, and its score says nothing about it.

I want two uses of the tables. At the root, when the position is in the tables, the chosen turn must keep the table's value: the probed value of the position after the turn must equal the negation of the root's value. The score's sign must then match win, loss or draw. Inside the tree, any node the tables cover should get a score from the tables rather than from search or evaluation, so a four-piece root whose turns all reach three pieces gets an exact result. The alternative is to let the search find the conversion by going deeper, and that does not scale. Probing only at the root is also not enough, because captures into covered material happen inside the tree.

Table scores need to be told apart from heuristic ones, so I will add a predicate for them. A won or lost position should give a table score. A draw should score zero and not count as a table score, so the output does not mark it as decided. For scoring inside the tree I will expose a function that gives a covered position's score, so the expected root value can be computed as the maximum over the turns of the negated child scores. Positions whose stored code is the immediate loss must give no move at all. Those scores also have to survive the transposition table, which the test sizes at 12 bits. That probably needs a look wherever scores are stored and adjusted.

The command needs a way to load a tables directory and hook it into the engine. I will do this through a single global handle that the search consults, and the tests set and clear it. `analyse` gets a `--tables` option. If the directory holds no tables, it is rejected as bad input with "no tables". When the tables decide the score, the output should say so, for example "score table win, 1 to convert", and show the table value before the best move.

The test should walk a sample of every three-piece class and vary the quiet counter so the draw rule is exercised. It should check the loss-coded positions, the value kept at the root, the sign of the score and the table-score flag, and require more than 100 roots. It should also check a hand-built four-piece position with exactly five turns, the expected lines in the `analyse` output for a known win, and the missing-directory error.